When a server freezes while the object browser is reading a level of its tree, the window hangs with it. The read runs on the user-interface thread, and nobody can stop it there. The browser's reads should give up once the server has been silent for the connect timeout. The node should be left closed but still expandable, and opening it again should connect afresh rather than reuse the dead session.

Today a level of the tree is read synchronously on the user-interface thread. The connect timeout only bounds how long connecting takes. Once a session exists, a server that stops answering in the middle of a read holds the window indefinitely, and there is no Stop button to press there. I don't want a global read timeout on every TrdbmsConnection, because an SQL worker's statement can legitimately stay silent for a long time. So the behaviour becomes opt-in per connection through SetGiveUpOnSilentServer. The node set turns it on in AddServer and AddDatabase, since every connection the browser reads through is added there. The setting only takes effect on the next connect, and setting it before the node is ever opened covers that.

The driver-side work, raising dbc::Error with ErrorKind::ServerGone when the silence ends the read, probably still needs a look. In LoadNodeChildren I catch that kind separately and then leave the lost server: collapse the node without triggering a reload, and disconnect the owning database so the next open reconnects. The node must stay expandable. DeleteChildren may already have deleted its children before the read failed, which would leave it with no expand button. For that case the node set gets a static KeepExpandable that re-adds the placeholder only when the node has no children. A test should freeze the server mid-read and check three things: the error box appears, the node is collapsed and still has a placeholder, and reopening it connects afresh.